Every tab test file builds its own copy of the same scaffolding: make the application object, set it as the global, apply config defaults, turn on notifications, create one log-view tab with no socket, then dispatch both queues and tear everything down. Each file also has its own helpers that read a menu's check marks, texts or ids. The copies have already drifted: some clear the notification queue at teardown and the OSC tab fixture does not. These pieces should exist once and be shared by the OSC, MIDI, game-pad and options-page tests, with no test expectation changed.

Today the OSC tab tests use a fixture, OSCTabFixture, that creates a new Moniquor in SetUp, points g_moniquor at it, calls MQSetConfigDefaults, enables notifications and creates an MQOSCLogView(-1). TearDown releases the tab, resets the global and deletes the app. Dispatch() runs the notification queue and then the event queue, and Config() returns the app's config. The file-local helper Checks collects IsItemChecked for every menu item. The game-pad tests have nearly the same struct, named TabApp, and the MIDI tests have MIDITabApp. Both of those clear the notification queue before deleting the app, and the OSC fixture does not. That is the drift I want to remove, because a notification left in the queue at teardown could outlive the application it refers to.

The need is plain duplication. Four files hand-write one setup sequence and the same loops over menu items, so a change to how a tab app is built has to be made in several places. I want a single shared test header that holds a class template parametrised on the tab type. It owns app and tab, exposes Dispatch() and Config(), and probably clears the notification queue in its destructor the way the game-pad and MIDI versions do. The menu readers go into the same namespace as MenuChecks, MenuTexts and MenuIds. The options-page tests get a similar shared base for pages, plus shared Click, Choose and EventCounter helpers.

The code suggests two designs. One is a gtest fixture base with SetUp and TearDown. The other is a plain RAII struct like the game-pad TabApp. The game-pad and MIDI tests declare the app as a local object inside TEST bodies, so the shared piece has to work without gtest. I take the RAII form. For OSC I keep a fixture but have it inherit from both ::testing::Test and the template, so the TEST_F bodies can still use tab, Config() and Dispatch() unqualified. Setup then moves from SetUp into construction, which gtest also does once per test, so the effect matches. One thing to check is the order of the two queue dispatches. The old OSC fixture and the game-pad and MIDI structs run notifications first, while the old options page ran events first. The page base has to keep its own order and key recording if that order matters to it.

Further changes follow from this. The OSC file includes the new header and calls mqtest::MenuChecks where it used Checks. The MIDI file swaps its struct for an alias, and I need to see whether any MIDI test calls the removed member Choose(menu, index), since the shared helpers may not offer that form. The game-pad file had a free Choose(tab, menu, index) that also needs a shared equivalent, or its callers need a look.

The tests themselves are the check. Every existing expectation should pass unchanged: the menu mark vectors, the eventFilter values 0xB and 0xA, and the enable-all and disable-all results. That shows the shared setup matches the old one. The remaining thing to confirm is that each test still starts with a clean global, so g_moniquor has to be reset after every test.